Large plugin inventories spend too much memory and time on text: every entry carries its own copies of vendor, name, version and technology, even though a few vendors and technologies repeat across a million entries. Entries should share repeated text, and sorting should stay correct.

The inventory is moving to a layout where it keeps all entry text in its own store and shares each distinct vendor and technology. A `PluginEntry` probably just views text held elsewhere. `makeInventory` fills a local `entry` field by field from `pickKey` results and `std::to_string(i)`, then pushes it. If those fields are now views, they would point at temporaries that die before `push_back` copies them into the store. So I keep each text in a named `std::string` that lives until the push. I pass a braced entry in the order `Inventory::push_back` expects: vendor, name, version, technology, then `i` as the modified time.

The version still comes from `i`, so equivalent entries stay distinguishable. Other helpers that build entries from temporaries probably need the same check. A test should pin down that an inventory built this way, and a copy of it, compare equal, with every field read back intact.